Each record module describes its layout twice: once as a list of Vdata fields and once as a separate list of SDS arrays with hand-written names, ranks, dimensions and offsets. The two lists can drift from the record struct and from each other. Neither carries what the header text says about each member: long name, units, comments, valid ranges. So the HDF output is not self-describing. I want one description per record member, checked at compile time, that carries this metadata, and I want a uniform way for generic readers to open, read and close any product. The output format and sizes must not change.

Today this module declares a `fields` array through `HLC_RM_FIELD` for the six Vdata members: sclk_seconds through angle. It declares a separate `sds` array for ESA_set, ESA_level and counts. Each SDS entry spells out its name, short name, type, rank, a four-slot dims array and an `offsetof`. The leading zero in dims is probably the record dimension. The `Module` takes `fields`, `nfields`, `sds`, `nsds` and `packed_size_of(fields)`. The static asserts check the field list string, member order and a packed size of 198. Read position lives in a bare `vdata_pos` integer.

The need is twofold. First, the layout facts are scattered. Rank and dims for the SDS arrays are typed by hand, and the per-sector arrays in the Vdata part carry no dimension at all in their description. Nothing ties any of this to what the struct actually declares. Second, gem_raw.h documents meaning that never reaches the file: units like "s/65536" and "1e-7 s", the angle sequence running 0 to 23, ADC-valued readbacks, and the 16-bit count range. I want the library to be able to attach that meaning, and it can only do so if it has it in a structured form.

I could bolt attribute slots onto both `Field` and `Sds`, but that keeps two parallel tables and doubles the places metadata lives. Instead I describe every member once, in declaration order, with its DFNT type, its dimensions and an optional SDS name. A null name means it goes in the Vdata. Each member sits next to its long name, units, comment and valid range. Short `V`, `S` and `D` macros keep the table readable. `hlc_rm::layout` derives the packed layout from that one list, so rank and dims come from the `D(...)` terms instead of hand-counted slots. Packing and unpacking become instantiations over the table, not hand-kept code. Shared values such as `kAdc` and `range` come from `hlc_rm::terms`, so the four GEM/GIM modules say the same thing the same way.

There are some edge cases. The header writes step_size's unit as "00.001 percent". I record it as "0.001 %" and leave a comment noting the header's spelling, rather than copying a likely typo into an attribute. Counts are declared with the full 0–65535 range, which says the field is unconstrained, not checked. `field_list` stays as a string because the Vdata interface still wants it. I want `module_ok` to confirm it agrees with the table, along with order and record size. The text array becomes `constexpr` so the module can be checked at compile time. The description-length assert of 2058 must keep holding unchanged.

Beyond this file, `Module` needs `title`, `record_size`, `layout`, `pack`, `unpack` and a `session` pointer in place of `vdata_pos`. The session records whether the product is open and where the next read happens. I also export a C-linkage product descriptor built by `hlc_rm::describe` from the existing init, read, close and description functions, wrapping the typed reader with `read_void<Record, read_gem_raw>`. gem_normal, gim_raw, gim_diag and probably the other modules move to the same shape. How the library writes the new attributes still needs a look.

Tests should pin down several things. The packed size must remain exactly 198 and the description length 2058. A record packed and then unpacked must round-trip byte for byte against the old hand-written path. The three SDS names must remain GEM_Raw_ESA_set, GEM_Raw_ESA_level and GEM_Raw_counts, with the same rank and dimensions as before. Written files should carry the expected long_name, units and valid-range attributes. A generic open, read and close through the exported descriptor should return the same records as the direct functions.